The desktop app switches the whole process's working directory to the game folder at launch. PrepareGame then changes it again to the configured start folder, and file lookups depend on that global state. This is fragile and hard to reason about. The desktop launcher should know the game's folder explicitly and hand it to the engine and the game preparation. The warning for a folder that cannot be opened stays in place.

Today RunDesktop calls std::filesystem::current_path(gameDir, ec) when gameDir is not empty and shows the "cannot open folder" box on error. App then builds the Engine from the whole platform with no folder, and PrepareGame(platform) reads the configuration from whatever current_path is. Every relative lookup afterwards quietly depends on the process cwd. The engine and PrepareGame now take a game folder: Engine takes (doors, flags, settings, folder), and PrepareGame takes (doors, folder) and fills StartFolder with that folder when the configuration leaves it empty. App has to follow the same shape the headless session uses. I have it take the folder in its constructor, keep it as gameFolder_, pass platform.Doors() and the folder to both, and then call engine.SetGameFolder(settings.StartFolder) before ApplySettings, so a configured start folder overrides the launch folder.

In RunDesktop I replace the chdir with AbsoluteFolder(gameDir), which gives an optional absolute path. A null result keeps the existing warning text. An empty gameDir probably resolves to the current folder, so launching without an argument still works, but I need to check how AbsoluteFolder treats the empty string. A test should check that an app started from another cwd reads config from the given folder, that the process cwd is never changed, and that an invalid folder produces the warning and exits.